Jumping to a page via a walk mark can show that page with wrong line breaks at its top. This happens when a page with the same start was already cached from a restored saved place. The walk's own layout of the page should be used, so it renders consistently.

In WalkToPage, once the best walk mark lands exactly on page n and is not first_, the code looks up FindFrame(start, 0). It copies the mark into the cache only when nothing is cached there. A frame at the same start that was laid out off the walk, for example restored from a saved place, counts as a hit, so the mark is never copied. That frame may break its first lines differently from the walked layout. So matching on start offset alone is not enough. The check should also reject cached frames whose walked flag is false, and let the copy replace them.

I'm keeping the rest of the copy path as it is: CopyFrom, NextStamp for useStamp, and the early return on copy failure. I still need to check that the existing insertion code overwrites or evicts the stale entry instead of adding a duplicate at the same start. I also need to confirm that walked is set for walk-produced frames. A test should cache a restored page at a mark's start, walk to that page, and assert that the frame served is the walked one with the mark's line breaks.